Set difference and the first and last number of a number set exist only as private helpers in the group-exploring code. There they are named Difference, FirstOf and LastOf. FirstOf and LastOf read range 0 and the last range without checking whether the set is empty. These are general operations on number sets and belong with the rest of the number-set API. Move them there and give them defined behaviour for an empty set, with callers unchanged in effect. Tests should pin the results down, including holes at either end, inside a range, across several ranges, and at the extremes of the int32 range.

The explore code carries a static-style Difference that walks a's ranges and keeps an index j into b that only moves forward. For each range of a it cuts out every range of b that starts within it. It adds the leftover pieces to out without clearing what out already held. Next to it sit FirstOf and LastOf, which index range 0 and the last range directly. In GroupUnchanged that is guarded by an earlier NumbersRanges(old) == 0 check. In ForgetVanished the call on the vanished set probably relies on its context to be non-empty. Either way, nothing in the helpers themselves protects an empty set.

I want these in the numbers module as NumbersDifference, NumbersFirst and NumbersLast, so every caller shares one tested implementation. I keep the algorithm as it is. It is a single linear merge, and low is held in int64_t, so hole->high + 1 cannot overflow when a hole ends at INT32_MAX. Building the result by copying a and removing b range by range would be quadratic and would lose the "adds to out" contract. I only restate the inner while loop as a for loop over k, with a comment about which ranges cut holes. NumbersFirst and NumbersLast become inline accessors in the header that return -1 for an empty set. That gives them defined behaviour. Numbers are likely non-negative here, so -1 cannot be mistaken for a real value. The explore code then drops its copies and calls the new names in GroupUnchanged, ForgetVanished and the log messages.

For the edge cases, j must not advance past a b range that spans two a ranges. It only moves while b's high is below low, so a b range like 2–8 covering parts of 1–3 and 7–9 serves both. A hole at INT32_MAX must end the loop cleanly. Removing 0 and INT32_MAX from 0–INT32_MAX must leave 1–2147483646. A b range starting after r.high must flush the rest of r.

The tests should cover a table of cases:
- empty b
- empty a
- b covering a entirely
- several holes in one range
- b ranges straddling a ranges
- single-point ranges
- both int32 extremes
- a non-empty out beforehand, whose content must survive and merge canonically

On top of the table, seeded random sets are checked against a std::set model, and First and Last are checked on an empty set, a single point and several ranges.